The SVG reader drops or misplaces two kinds of content. Elements that a document defines inside an internal DTD entity and refers to with an entity reference such as &r; are not drawn. Transforms that come from a style sheet, with units like px and deg, or that have a transform-origin, are not applied correctly. Real files use both, so the imported geometry comes out wrong or goes missing. Both should be read and placed correctly.

Today Index walks siblings starting from node and skips anything that isn't XML_ELEMENT_NODE. An entity reference node is skipped, so the elements held inside an internal entity are never reached. I probably need the same fix in Walk/WalkChildren, not just Index. libxml2 hangs the XML_ENTITY_DECL off the reference's children, and the declaration's children are the parsed elements. So I'll write a ForEachChild helper that expands those in place and stops as soon as visit returns false. Both indexing and walking then see the same children. Index will then take one element and recurse through the helper, and it keeps the style and maxdepth handling.

For transforms, ReadTransformList rejects "10px" and "90deg" because the scan hits a unit right after the number. Skipping "deg" and "px" is enough, since those are the attribute's own units. The transform and its origin also have to come from the cascade, so Paint carries them. StyleOf clears them for each element because they must not be inherited. A Placed step composes the transform about the origin against the viewport, so that keywords like "right bottom" and percentages can resolve.

The tests pin down two things. The first is one entity used twice under different groups. The second is three paths: one with a style-sheet transform that uses px/deg, one rotated about a numeric origin, and one scaled about keyword origins. Each has exact expected points.